When an ASCII grid cell holds a word that is not a number, the error names only the row and column. It should also quote the offending word. A cell reading "nan" or "inf" should be refused as no finite number unless something downstream is set to decide about it, so that users can find and fix bad cells quickly.

Today the ASCII grid reader reports a bad body word as "error reading ascii grid @ in ASCII-Format in row R, col C" with code 22. That covers a word like "x" and a number glued to text like "6x", but the user cannot see which text was rejected. Words such as "nan" probably parse as doubles and slip through. Only refuse_unreadable_values in the defaultini handles non-finite values, and its comment speaks of binary files. I want the message to end with the quoted word: "is no number" for unparsable text, and "is no finite number" for nan or inf.

Where a caller settles non-finite values, refuse_unreadable_values is widened to take the zone grid's held rows and to cover text files, naming the word. Where no caller settles them, the reader itself must fail with code 22. The tests should pin down the exact messages for "x", for "6x" (a long string that gets split), and for "nan" at row 2, col 2.